The system-wide mode redirects the machine's connections without any SOCKS5 or HTTP proxy request, so a local proxy connection cannot carry them today. Such a connection should go to its known original destination under the same rules, relay use and logging as a SOCKS5 CONNECT.

Today ProxyConnection knows only Socks5 and Http kinds. start() begins by reading a proxy request, which then supplies the target that route() checks against the rules. A connection that the system-wide mode redirects has no such request, because its destination is already known when it is accepted. I add a third kind, Transparent, and a carry() entry point that takes the destination. carry() calls start(), sets m_target and calls route() with no first bytes, so everything after the request is the same code as a SOCKS5 CONNECT uses. I probably need to check that the reading start() sets up does nothing harmful for a client that never sends a request.

The client expects no protocol answer, so for Transparent successReply() returns empty bytes and refuse() only closes. describe() needs a "Transparent" label. route() should also honour a Reject decision from the rules, so a rule can cut a redirected connection. Tests should check that a transparent connection gets no reply bytes and that a rejected one is simply closed.